The welcome screen passes bare point sizes to AppFonts::ui: 12 for the "activated" pill, 14 for the agent and brand descriptions, and 26 for the agent's name. Other screens are moving to the shared named type scale, so these literals can drift from it without anyone noticing. The welcome screen should take its sizes from the scale so that it matches the rest of the app, and it should look exactly as it does today. The agent's name is larger than any title on the scale, so it stays a deliberate one-off, and that choice should be clearly marked in the code.

The welcome state builds its text with AppFonts::ui given raw numbers. ActivatedPill sets a 12-point medium font and derives its fixed width from that font's metrics. The agent description and the brand text (kBrandText) both use 14. The agent title is a StyledText at 26 semibold. The same migration elsewhere maps 12 to AppFonts::Size::caption and 14 to AppFonts::Size::body, so I use those here. The goal is that a change to the scale reaches this screen too.

The 26-point title doesn't fit. Nothing on the scale is that large, so mapping it to heading or subtitle would shrink the agent's name. I'm not adding a new scale step for one screen either. I keep the value in a file-local constant, kWelcomeAgentTitleSize, and add a comment saying it sits above every title on the scale on purpose. Whoever reads it next then knows it is a choice and not a leftover literal. The BrandLogo config still takes plain numbers (size 56, name 22, slogan 12). That is the component's own parameter struct, not a call to AppFonts::ui, so I leave it and note that it may need its own pass later.

One edge case matters. ActivatedPill computes its fixed width from QFontMetricsF of whatever font it holds, so caption has to resolve to the same size as the old 12. If it does, the pill's width and text position stay the same. The same holds for the description wraps, which are bounded by kDescriptionMaxWidth and kBrandTextMaxWidth. If the scale's values differ, both the layout and the pill size shift, so I should check the scale definitions before relying on this.

For a test, I'd check that the pill's fixed width and the pixel sizes of the description and title fonts match what they were before, in both the agent branch and the brand branch. The title should stay at 26 semibold.